The Save QX dialog's connectivity and geometry lists now end with a "Dense" entry, but the dialog still treats each list as its old length. When saved options already name the Dense coder, the dialog opens with that choice blank instead of showing "Dense", so the setting looks lost and is easy to overwrite by accident. Every choice list in the save and import dialogs should show whatever stored index falls within the entries it actually displays, and show nothing for an index outside them. This should keep working if the lists grow again.

Right now every call site works out its own selection before it calls MakeChoice. It wraps the stored option in ListSelection with a hard-coded entry count: 2 for connectivity, 4 for geometry, 2 for predictor, 64 for precision, 3 for strategy and 256 for the two neighbour and dependency lists. MakeChoice receives that optional index and sets the widget to it, or to -1 when the index is empty. The comment inside MakeChoice says a stored value outside the list selects nothing, but MakeChoice doesn't enforce that itself. It relies on each caller passing the right count.

That reliance is where it breaks. ConnectivityEntries now returns three entries and GeometryEntries returns five, because "Dense" was added after the original entries so that stored indices keep their meaning. The callers still pass 2 and 4. A stored connectMode of 2 or geoMode of 4 therefore probably comes back empty from ListSelection, and the choice opens with nothing selected even though the entry is right there in the list. Raising the two constants would fix it today. It would also leave the same trap for the next entry, because the count lives in a different place from the list it describes.

So I want MakeChoice to take the raw stored value and work out the bound itself from entries.size(), which is the list it has just filled. The out-of-range rule then sits next to the code that builds the list, and the count can't drift. I'm renaming the parameter to `stored` because it is no longer a selection, and moving the comment up to the function so it describes the contract. The parameter stays a std::optional<int>, so a missing stored value still passes through as empty and maps to -1. The plain int option fields should convert implicitly at the call sites, which then drop their ListSelection wrappers. The fixed counts at the other sites, such as 64 for precision and 256 for the counts list, presumably already match their lists. For those sites only the source of the bound changes.

For edge cases, a negative stored value, or one equal to or above the entry count, should still select nothing. That depends on ListSelection keeping its existing meaning, which I'm assuming rather than changing. The precision list is built from kPrecisionEntries, so it is worth confirming that this matches the 64 the call site used. If it doesn't, the behaviour shifts slightly at the boundary. Any other caller of MakeChoice that still passes a precomputed selection would now get it bounded twice, which does no harm, but I'll grep for any.

A test should pin down three things. A stored connectMode of 2 and a geoMode of 4 open as "Dense". A connectMode of 3 and a geoMode of 5 open with nothing selected. An existing value such as connectMode 1 still selects "Model 2". If the dialog is hard to drive in a test, the same cases can be checked through MakeChoice's returned widget value.